Messages about the proportion correct sometimes show a percent the user never typed. An out-of-range entry such as "100.1 %" can be echoed back with a long tail of floating-point digits, and the hint for a bare fraction like 0.07 can suggest an ugly percent. Messages should show the percent as typed, or a clean percent for the hint.

In analyseDesignEntries, a percent entry is first read into input.proportionCorrect as a fraction. When that fraction is not between 0 and 1, the message rebuilds the percent with shortestText(value * 100). Dividing by 100 and multiplying back is not exact in doubles, so the echoed number can differ from what was typed in its last digits. The hint for a bare fraction between 0 and 1 has the same problem, using shortestText(*input.correct * 100); for 0.07 that probably prints 7.000000000000001.

For the out-of-range case, the original text is still available in texts.correct. I will echo the number from it with percentAsTyped, which the entry-reading header declares, rather than trying to round the product. This branch only runs when the entry was read as a percent, so the text should be present when it is dereferenced. The bare-fraction hint has no typed percent to echo, so it uses percentText from report_text.h, which probably formats a proportion as a clean percent. Tests should pin down two messages: "100.1 %" is echoed as "100.1 % is not between 0 and 100 %.", and 0.07 gets the hint "type the percent: 7 %.".